The console accepts a change when the request's Origin or Referer matches its Host header. However, a page served under any other name that a DNS server points at this machine counts as the console's own origin and passes that check. Changes should be taken only when the console is addressed by an IP address, as localhost, or by a name the operator lists in IFCSIM_CONSOLE_HOSTS.

Right now `same_origin` only compares the scheme, host and port in Origin or Referer with HTTP_HOST. HTTP_HOST is whatever name the browser used. So if some other name resolves to this machine, that name's pages match themselves and pass. I'd rather not fold a name check into `same_origin`, which should keep meaning just "matches the host". Instead I'll add a separate `known_host` and call it in `serve` before `same_origin`, refusing with 403 and a message that names IFCSIM_CONSOLE_HOSTS. IP literals are recognised with `inet_pton`, not by hand. "localhost" is compared without regard to case. Extra names come from the environment, separated by commas or blanks, so operators who use a hostname can still make changes.

The tests need to pin down a number of cases:
- IPv4 with and without a port
- bracketed IPv6 with a port
- "LocalHost" in mixed case
- a foreign name being refused
- a listed name being accepted, including after a ", " separator
- a listed name matching only as a whole, so "lab-pc.evil" fails
- "127.0.0.1.evil" failing because it is no address
- "[::g]" failing
- a null host failing

I should check how `plain_host` treats a null host and odd characters, since `known_host` leans on it first.